The BMP fuzz target checks reading and round-tripping, but it does not cover copying a picture's bytes out of a stream by its headers. That path now loads pictures out of skins. Arbitrary input should show that it copies exactly the bytes the reader consumes, so the two never disagree about where a picture ends.

Today the fuzz target reads arbitrary bytes as a BMP. It aborts if the reader goes past the data or returns an empty picture without an error. It then saves the picture and reads it back. The skin loader now reads each picture by first copying the file's bytes with TBitmap::CopyFileBytes into its own memory stream and then loading that copy. If the copier and the reader frame a file differently, the next picture in the skin starts at the wrong place. I want the fuzzer to enforce that they agree.

After a successful read, I copy the same input from a fresh memory stream and require two things: the source position after copying equals the reader's end position, and the copy's size equals it too. Any exception from the copier counts as a finding. Input that the reader rejects never gets this far, so the comparison only covers pictures that load. I also update the header comment to state the new property.